The "change kind" hint under the ranking table is centred by its byte count, so a hint in double-byte text is pushed too far left and can start left of the panel. It should be centred on the panel by its visible characters.

Today cRankingTable::Draw places the hint at x + 136 minus 8 times hint.size(). That assumes one byte per glyph cell. A double-byte character is two bytes but only one cell of the pitch wide, so Japanese text is counted twice and shifts left by half its width. The hint is drawn only when CountModeFlags(playMode) exceeds 1. The centre at x + 136 stays as it is.

I will count characters with CountMbChars, which handles lead bytes, instead of counting bytes. For the step I will use half of kRankingRow rather than a bare 8, so the offset follows the row pitch that the panel is laid out on. The clear hint's centring should get the same character count, and the result window that reuses this panel should be checked to match. A test should draw a double-byte hint and check that it is centred, and that a single-byte hint keeps its current place if the pitch is 16.